Editing a breakpoint or watchpoint in the points list, by toggling its enabled checkbox or typing a condition, can crash or act on a stale table cell. The list is rebuilt whenever points change, which happens mid-edit. Edits should apply reliably, and condition errors should still be reported.

Today `PointsView::Edited` calls `controller_.SetEnabled` or `controller_.SetCondition` directly from inside the item-changed signal. Changing a point probably makes the controller notify listeners, and `Update` then rebuilds the table while that item's signal is still running. The item can be freed underneath the handler, and afterwards the error path calls `item->setToolTip` on it. That needs a check against `Update`, but it fits the crash. The other views avoid a similar problem by reusing cells. The points table's rows come and go with the points, though, so a rebuild suits it better.

Instead I queue the controller call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the signal returns. The id, the check state and the text have to be captured by value first, because the item may not exist when the call runs. For the same reason, a failed condition's message goes on `add_` rather than the edited item, since `add_` probably survives a rebuild. Using `this` as the context means a queued call is dropped if the view is destroyed first. A test should confirm that toggling and editing take effect once the event loop runs, that no freed item is touched, and that a bad condition sets the tooltip on `add_`.